The zone loader refuses transition times beyond 2^60 seconds either way, but it accepts a local time type whose UT offset can be any 32-bit value. A file whose offsets are wildly out of range is corrupt or hostile, and reading it leads to nonsense conversions or arithmetic trouble further on. Files whose type offsets fall below -25 hours or above 26 hours should be refused, just as over-range transitions are. Offsets of exactly -25 h and 26 h should still load. The image-bounds test should pin both limits exactly.

The bounds test builds a small version 2 image from two `Block`s: a 4-byte block and an 8-byte block, followed by a `UTC0` footer. It loops over a handful of transition times around ±2^60 and expects the zone to load only when the time lies within `-kEdge` to `kEdge`. Every type in those images is the single all-zero `utc` record, and the one transition points at it with index 0. So nothing ever exercises the offset field of a type, and no test notices that any offset is accepted.

The loader needs an offset check where it reads each type record, next to the existing check on transition times. I still need to find the exact spot in the type-parsing code. The bounds are -25 h and 26 h, both inclusive: -90000 and 93600 seconds load, while -90001 and 93601 are refused. The range is deliberately lopsided, so I write both ends out explicitly rather than deriving one from the other. I'll also probably check whether offsets reach the loader from anywhere else, such as the footer string, but that is separate from the per-type check.

For the test, I need to write a 4-byte big-endian offset into a type record from inside the test body. Today the encoder is a lambda local to `Block`, so it can't be reached from there. Copying the lambda would duplicate the byte-packing logic. Instead I'll hoist it into a free function `Big(value, bytes)` that both `Block` and the test call. `Block`'s output stays byte-for-byte the same.

Negative offsets encode correctly with `Big`. Shifting a signed 64-bit value right and masking each byte with `0xFF` produces the low 32 bits in two's complement, which is what a 4-byte signed field wants. The type record is that offset, then a zero isdst byte, then a zero name index, so it still points at the "UTC" name. I append this record after `utc` in the 8-byte block and set the single transition's index byte to 1, so the transition actually uses the new type. The 4-byte block keeps only `utc`. That way the test only checks what the second block's types carry.

I'll replace the plain list of times with a small table of cases. Each case has a time, an offset and whether the image should read. The existing time cases keep offset 0 and their old outcomes: `INT64_MIN` and `-kEdge - 1` are refused, `-kEdge` and `kEdge` load, and `kEdge + 1` is refused. The new offset cases use time 0 with offsets -90001, -90000, 93600 and 93601. The expectation compares `zone != nullptr` against the case's `read` flag. The failure message prints both time and offset, so a failing case can be identified. `tzfree64` still runs on each result, including null ones, as before.

What the test must pin down is exactly the four offset boundary values, one on each side of each limit. That way an off-by-one check, or a check that mixes up which limit is inclusive, fails loudly. I'll also extend the comment above the test to say that offsets beyond -25 h and 26 h are refused, alongside the 2^60 s rule.